When an outgoing connection fails, the session log says only "Failed" and the FTP error says only "Couldn't open the control connection.", with no hint of why. A host name that does not resolve is worse: the connector tries 0.0.0.0, which the system takes for this host, so any local listener on that port gets the connection. The owner and the log's notice should both give the system's reason, such as "connection refused", "timed out", "no route to host" or "name not found". A name that does not resolve must fail without connecting anywhere. A stop by the owner gives no reason.

Today `KV_Connector::connect` creates a non-blocking socket, binds it if a local address is set, and calls connect. An immediate success counts as connected. EINPROGRESS or EINTR goes to `wait_connected`, which returns only a bool. Every other result just leaves `connected` false. The notice is then a plain "Connected" or "Failed". The errno from socket creation, bind, the connect call or the pending wait is dropped, so no caller can explain a failure. Nothing checks `dst.valid()` either. A name that did not resolve leaves address 0, and the connect goes to this host, where a local listener on the same port would accept it.

I'll keep the reason in the connector as a string, cleared at the start of each `connect`, so a later success leaves it empty. Each failing step fills it: socket creation, bind, an immediate connect error, and the pending wait. For the wait I'll give `wait_connected` an error out-parameter instead of having the caller read the socket again. The wait already knows the three endings: a socket error, the time-out (which I report as ETIMEDOUT), and a stop (which reports 0). The stop case, and a recheck of `stopped()` at the caller, keep a stop from getting a network reason. The owner's stop is not the network's fault. The notice becomes "Failed ( reason )" when there is a reason and stays "Failed" otherwise.

For an invalid destination I'll fail before any connect. An address of 0 with a non-empty host name means "name not found". Anything else that is invalid means "invalid address". The mapping from errno to text is a static `reason_of`, so it can be tested on its own. strerror's wording is not what a reader should see. ENETUNREACH and EHOSTUNREACH should both read "no route to host", and the common cases want short lowercase phrases. So I'll map those by name and probably fall back to the system's text, lowercased, for anything else. Owners need a helper that adds " ( reason )" after their own message, so the FTP manager can say "Couldn't open the control connection. ( connection refused )". The header comments must note that the reason is read on the thread that calls connect.

The tests should pin down five things:
- A refused port gives "connection refused", both from `conn_reason()` and in the log line "Failed ( connection refused )", marked as an error. The next successful connect then clears the reason.
- An unknown name, aimed at the port of a running plain server, gives "name not found", and the server sees no connection within 200 ms.
- A stop leaves the reason empty, and the log still has "Failed".
- The pending time-out gives "timed out" in both places.
- A table test of `reason_of` covers ECONNREFUSED, ETIMEDOUT, both unreachable errors and ECONNRESET ("connection reset by peer").

On the FTP side, the owner's message and the log notice should carry the reason for both a closed port and an unresolvable name.